The window tests compare a run's files with the batch runner's, but every call has to name the files to compare. A file that only one side writes, or one that nobody thought to list, is never checked. Adding a new output also means editing every test's list. I want each comparison to cover everything the run leaves in its folder: the same set of files as the batch runner, and the same bytes in each. Only the demo stock and the run's start time should be left out. The tests should also shed repeated setup and checks that other tests already make.

Today batch_difference takes the working directory, the batch runner's arguments and a list of file names. It runs the batch executable in a fresh copy of the demo and reports the first named file whose bytes, or whose absence, differ. VERIFY_SAME_AS_BATCH passes that list through. So the run tests keep kRunFiles and kBootFiles, the independent-kind test adds bootfailed.out by hand, and the menu tests list output.out.tables/summary.csv, run.csv and the retro files. The weakness is that the list decides what gets checked. An extra file in the window's folder, or a missing one that was never named, passes silently. Every caller also builds a QStringList of arguments only to hand it over.

I plan to let the folder decide. A helper walks a directory recursively and collects file paths relative to it, skipping anything under demo/, and sorts them. batch_difference then compares the two lists first and the bytes of each file after that. Run.csv's "time," line stays out of the byte comparison as before. The recursive walk matters because outputs sit in subfolders such as output.out.tables/ and retro/peel2/. The sort makes the comparison independent of iteration order. I will also make the failure text say "the batch run failed" instead of just "the batch run", so a failing batch run is told apart from a list mismatch.

VERIFY_SAME_AS_BATCH then needs only the directory and the arguments. Those read better written straight into the call than wrapped in a QStringList. The macro's definition still needs a look so it can take zero or more arguments and build the list itself. The plain default runs then call it with just the path, and the stop test passes "--stop-at-call" and the count directly.

The edge case is files the test itself writes into the session folder. The menu test writes "with keys.txt" and settings.txt there, and the batch copy would not have them. I will put them under demo/ so the walk skips them. The batch runner still reads settings through its --fields path. The stop-answered-Yes run must now leave exactly the files the stopped batch run leaves. That is a stronger claim than before, and the existing comment already asserts it. Bootfailed.out on the independent kind is now covered without being named.

While I am here, the common Qt headers, app_tests.h and results_window.h under QUORVANE_CHARTS move into test_support.h, so each test file drops its own copies. The progress-line test only needs one answer to show the line being cleared, so I keep the restart question and drop the bootstrap half and its lambda. startIsRefusedWhileAnotherRunHoldsTheFolder repeats a whole run to see the lock held and released. I will move the "a failed run lets the folder go" check into rejectedStartLeavesTheWindowUsable, right after its InputFailed start. The comment will point at stopDuringIndependentReplicates for the held lock, and I need to confirm that test really checks it. The two question-window tests in the window file fold into one in the same spirit.

A test should pin down three things: a window run's file set, including subfolders, equals the batch runner's; bytes match with only the time line ignored; and the demo stock and test-written inputs under demo/ never count as differences.